The globe view cannot do several things it needs once it is hosted in the Atlas main frame. It cannot tell whether the user wants decimal coordinates. It cannot resolve HTML pages or data files. It cannot drive the INFO window, either by navigating it or by writing HTML into it. It cannot show details for a picked label. The Atlas host should supply each of these, so that coordinate display, info pages and label picking behave as they do elsewhere in the app.

Today AtlasGlobeHost implements only part of the GlobeViewHost interface. It covers path resolution, save paths, distance units, scale colour and status text. The interface now also expects the host to answer for decimal coordinates, HTML and data-file resolution, the INFO window and label info. Each of these has to be routed to something the Atlas frame already owns. I keep each override thin and go through Frame() for the ones that need the frame. The frame can be absent, so every method has to tolerate a null frame. DecimalCoordinates returns false when there is no frame. The INFO window calls and ShowLabelInfo silently do nothing when there is no frame or no GlobePane.

The one piece with real logic is ResolveDataFilePath. DataPaths::ResolvePath returns the name unchanged when it finds the file nowhere. That result looks like a file in the current folder, which is not what a caller asking for a data file wants. I accept the resolved path only when it starts with HdPath or CdPath, and return an empty string otherwise. The comparison is a case-insensitive prefix match using ansi::ToUpper, because these are Windows-style paths whose case may differ. An empty folder must never match, since every string starts with the empty string. ResolveHtmlPath just forwards to the global ::ResolveHtmlPath. The qualification matters because the member shares its name.

The header gains the six overrides. Tests should pin down three things in ResolveDataFilePath: a name found under HdPath, a name found under CdPath with different case, and a missing name, which should yield an empty string. They should also check that an empty CdPath does not cause a false match. Finally, the null-frame paths should do nothing rather than crash.